The C++ sources follow a formatting style that spreads very short guarded statements over two lines and wraps expressions earlier than the rest of the codebase's line width needs. Examples are an early `return`, `continue` or `throw` after a one-condition `if`. The database code, the connection wrapper, the column-check helpers and the value-range code are noisy and longer than they need to be. The wanted outcome is one consistent, more compact layout across these files, with no change in behaviour, so that reading and reviewing is easier.

Right now a guard like `if (missing) createPrivateFile(m_db_path);` or `if (m_settings.contains(n)) continue;` takes two lines, and the `throw DbError(...)` in `createPrivateFile` is wrapped at the `.arg(...)` call even though it fits once the message begins on its own line. The same pattern runs through `Database::create_all`, `Database::setup` and `Database::delete_tables`, and through `Dbi`, `DbCursor`, `EnumMap`, `ColOptions`, the `chk_*` helpers and `ValueRange`. None of it is wrong, but it is the formatter's wrapping choice and not the intent of the code. The cause is probably the shared style settings, so I change those and reformat every affected file in one pass. Hand-editing one file would leave the others inconsistent and would be undone the next time the formatter runs.

The rules I want are simple. A plain `if` with no `else` and a single statement goes on one line when that line fits the width. Calls are wrapped later, only when the width is actually exceeded. Where the one-line form would be too long, the statement stays split, for example the `QCoreApplication::instance()` check in `threadName` and the `chk_%1` throw in `chkChars`. `if` blocks with braces or with an `else` keep their current shape. A `for` loop keeps its body on the next line, even when that body is now a one-line `if`, as in `create_all` and `EnumMap::contains`. Only layout changes: every string literal and condition stays exactly as it is.

No new test is needed because behaviour does not change. What matters is that the project still builds, the existing tests still pass, and a second formatter run makes no further changes. That last check shows the style settings and the committed files agree.